The command line tool offers only `still` and `anim`, and we are adding a `slideshow` command that shows several pictures in turn, each held for a time set with `--hold`. Its good-citizen behaviour needs the same checks as the other commands. The top-level `--help` must list it, `slideshow --help` must exit cleanly and mention `--quiet`, and a slideshow stopped by SIGTERM must leave no partial or temporary file. It must also leave any existing file of the target name untouched and say that the output was not written, just as `anim` does.

The good-citizen tests now cover only the two existing commands. HelpAndVersion checks that the top-level help contains "still", "anim", "--quiet" and "--version". It then runs `still --help` and `anim --help`, expecting exit code 0 and "--quiet" in each. StoppedAnimationLeavesNoPartialFile starts `anim` in the background through `sh -c`, waits for a dot-file to appear in the output folder, sends SIGTERM and checks four things. The shell must report status 143. Stderr must say "interrupted; '<path>/clip.avi' was not written". The folder must hold only clip.avi, and that file must still contain the older text written before the run. None of this touches the new `slideshow` command.

For help, the change is small. I add "slideshow" to the words the top-level help must contain, and to the commands whose own `--help` must succeed and mention `--quiet`. That pins down that the new command is listed and documented like its siblings, without fixing the wording of its help.

The interruption test deserves more thought. I could copy it into a separate slideshow test, but the setup, the polling script and all four checks would be the same. Only the command line differs. So I loop over two command fragments and use SCOPED_TRACE so a failure shows which one broke. The fragments keep the shell positional parameters: `$2` and `$3` are the two test pictures and `$4` is the output folder. The slideshow fragment passes `$2 $3 $2`, so it gets three pictures and also shows that a picture may repeat. `--size 320x240` is common to both, so it moves into the shared part of the script. `--frames 20000` stays with `anim`. `--threads 3` appears in both fragments, so the workers are busy when the signal lands in either case.

To be stopped mid-write, the slideshow has to run long enough, so I give it `--hold 400`. I still need to check that the parser behind `--hold` admits 400 seconds. The argument-parsing test calls ParseMicroseconds with a limit of 100, but the command's own limit may differ. I also need to confirm that a long hold really spreads the encoding over enough time for SIGTERM to arrive before the rename. If the slideshow finished first, the status check would fail and the old file would be replaced, so the test would catch that rather than pass by accident.

Both iterations share the same output folder. QDir().mkpath accepts a folder that already exists, and the old contents of clip.avi are written again at the start of each pass. The ListFolder check then matters twice over: a temporary file left by the `anim` pass would also make the slideshow pass fail. The poll gives up after 3000 rounds of a 0.01-second sleep. If no temporary file ever appears, the kill still happens and the later checks report it. Status 143 is 128 plus SIGTERM's 15, which is the expected result of a clean stop.

Other pieces move with this. The slideshow command, its `--hold` parsing and its cleanup on signal belong in the CLI itself. The hostile-input, argument-parsing and output-road tests get slideshow cases too. In this file, the test should pin down that the help lists the command, that each command's help is complete, and that interruption behaves the same for both writers: a reported failure, no leftover file and an existing file kept intact.